When the place search has no site, the notice always tells the user to type coordinates, even when the Earth view is shown and they could fly it instead. A weather check in the location dialog can also wait a long time on the pages, and there is no way to stop waiting. The user should be able to cancel and carry on without the weather, and the notice should suggest what fits.

The module adapters in this file forward to the real services. TModulePlaceSearch passes NotConfiguredNotice straight to TdmGESearch, which returns one fixed text the first time in a run. TModuleWeatherCheck forwards CheckLocation, CheckCity and UpdateWeather to TdmWeather. Nothing here lets a caller say whether the view is shown, and nothing lets a caller end a check that is still waiting. I widen the TPlaceSearch and TWeatherCheck interfaces instead of having the search query the view itself. The page knows whether the view is up, so it passes ViewShown down. The weather side needs a matching cancel, GoOnWithout, which the location dialog's reject calls while FAsking is set.

In this header I only bring the overrides in line with the interfaces. TModulePlaceSearch takes the ViewShown flag in NotConfiguredNotice, and TModuleWeatherCheck gets GoOnWithout, which forwards when Weather_ is set. The fake used in tests and NoWeather must implement the new method too. The fake should count the GoOnWithout calls so a test can pin down that cancelling during CheckCity reaches the weather service. A second check should confirm the notice is still given only once per run, whatever ViewShown is.